When a received byte array arrives as a memory file that the receiver keeps mapped, the bytes are always copied out into a freshly allocated buffer. A caller that reads those bytes only once, straight into its own storage, pays for an allocation and a full copy it does not need. Such a caller should be able to read the bytes in place from the kept mapping. While it does, the sender's file must stay held, so the sender does not write it again. The mapping must also stay valid even if the mapping bound evicts it. Files that are not kept mapped should still be read by copying.

Today IncomingMemory::read checks the file with checkMemoryFile, finds or creates a kept mapping through mappingOf, and memcpy's `size` bytes out of `mapped->mapping`. The mapping is stored by value in Mapped, so eviction in makeRoom or replacement by a larger mapping destroys it outright. The file is marked taken once the copy is done, so the sender may reuse it. No pointer into the mapping can safely outlive the call. That is the whole reason every received array is copied.

I want a second entry point, borrow, that hands out a shared_ptr<const uint8_t> aliasing the mapping's bytes. For that, Mapped has to hold a shared_ptr<const MemoryMapping>, and the loan takes a reference to it. Then the bound can drop its entry and bytesMapped_ can stop counting it while a borrower still reads, and the pages only unmap with the last loan. The mark has the same lifetime problem. The message's descriptor may close before the bytes are dropped, so the loan dups its own descriptor with F_DUPFD_CLOEXEC. That descriptor refers to the same open file description, which is what carries the mark. The loan's destructor calls markTaken on it. A custom deleter on a raw pointer would also work, but a small Loan struct owned through the aliasing constructor keeps both resources together and releases them in the usual way.

The edge cases decide who marks the file. If the file is write-sealed, size is 0, or no mapping fits the bound, borrow returns null without marking. The caller falls back to read(), which marks it taken. If checkMemoryFile or the mapping throws, the file is marked taken before rethrowing, because a refused file is done with. If the dup fails for lack of descriptors, I return null and let the copy path handle it.

Elsewhere, byteArrayFrom and fromWire gain a reading mode that tries borrow first. ByteArray needs a borrowing constructor and must treat lent storage as shared, never owned alone, so that writes copy. Tests should check three things. First, the sender sees the file untaken only after the last copy of the pointer goes, even after the descriptor closes and the mapping is evicted. Second, one-off and oversized files return null and still read correctly. Third, a refused borrow marks the file taken.